The frame output caches each beacon's controller properties. On a client, a newly received camera configuration, even one equal to the previous, does not reliably make the output resolve them again, so beacon offsets can go stale. I want every received configuration to trigger a fresh resolve on the next frame.

Today the client keeps only the latest NaturalPointConfig pointer in cameraConfig_. ClientControllerView hands that pointer to the frame processor. The processor now resolves per-beacon properties once per beacon and has to know when to resolve them again. Comparing pointers is not enough. An in-place edit or a reused allocation keeps the same address, and a configuration equal to the last one changes nothing that can be seen. So I'm adding a counter, cameraConfigRevision_, which the client bumps for every configuration message it receives. The view exposes it through the ControllerView interface as configRevision(). This is cheaper and plainer than comparing configurations deeply, and it errs toward resolving again, which is the safe direction for correctness.

The counter starts at zero and counts receptions, not distinct contents. The test pins exactly that. It dispatches three identical fresh configurations and checks that configRevision() differs after each one. The processor-side tests cover the actual re-resolution.